Number boxes in the game windows only limit digits and reject non-digits when a key is typed. Text that gets in some other way, such as pasting, cutting or dropping, skips that check. A box can then hold letters or too many digits. Every way of editing should end in the same valid number.

Right now frmUnderMes3's txtNumber_KeyPress calls txtNumber.DigitsOnly(KeyAscii, MostDigits), and the sack, arms and item-shop boxes pass their own limit in the same way. That limit only exists inside the KeyPress handler. So only characters that come through the key filter get checked. Text the front end puts in by paste or drop bypasses the filter completely. I don't want to add a separate clean-up step to every form, because each one would need its limit repeated. The plan is to make the limit a property of the box, MaxDigits, with an optional Signed flag. DigitsOnly will read that property, and an edit by the player, however it happens, will trim the text before Change runs.

For this form, I'll set txtNumber.MaxDigits = MostDigits in Design and drop the limit argument from the KeyPress call. Sack, arms, list and item-shop windows need the same treatment. The list window is signed, and the item shop sets its limit in Form_Load. Edge cases are a lone "-" that becomes empty and a caret left past the new end of the text. Tests should paste mixed text and check both what is kept and what Change sees.